The benchmark file times a 64 MiB write_file through the bridge with the bytes inside the JSON message. Nothing measures the path the page now takes for large writes, where the bytes travel beside the message. Without that figure, we cannot tell what the new path gains over the JSON path or over a plain write and sync.

Today BM_WriteFile64MiBThroughBridge sends the file's bytes as part of the JSON arguments. BM_WriteFile64MiBPlainWriteAndSync gives the floor a direct write reaches. The backend now has invoke_with_bytes, which takes the bytes as a separate vector next to the args. I want a third benchmark between those two: the same 64 MiB write_file into Downloads/out.bin, using the same FsApp fixture and file_bytes, but with only the path in the JSON and the bytes given beside it.

invoke_with_bytes takes the vector by value and the write consumes it, so each iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so the memcpy stays out of the timing. I pass "main", the local page URL and the trusted flag, following the other benchmarks' calls as far as I can tell. A failed answer should call SkipWithError with its message, so a refusal can't pass as a fast run. I set bytes processed, use millisecond units and real time, and place the benchmark next to the others so the three figures read side by side.